The sources do not follow one layout. Some short `if` bodies sit on the same line as the condition and others on their own line. Long calls and initialisers are wrapped by hand at different widths, and argument lists are aligned in different ways. This affects the private MariaDB test helper, the server-lost tests, the dump fuzzer and the seed generator. Reviews get noisy and every contributor reformats a little differently. The wanted outcome is that the whole tree follows one formatter layout, so an automatic format check passes. Nothing may change in what any code does.

The private MariaDB helper works, but its layout is mixed. `wait_for_end`, `kill()`, `restart()` and `stop()` each put an `if` and its `return` or `throw` on one line. The constructor's `shell(...)` call and the `run_program_in(...)` call in `shell()` are wrapped by hand. The test files that use this helper, the fuzzer and the seed builder have the same habits. In the seed builder, the `fv` vectors are packed into uneven columns. None of this is a bug. The cause is simply that no single formatter has been run over these files.

I will run the formatter over every affected file rather than hand-tidy this one. Fixing only this file would leave the other files in the old style, and a check would still fail on them. The rules follow from the configuration, not from taste. Short `if` bodies move to their own line. A function defined outside its class gets its body on the following lines, as `available()` now does. Calls are re-wrapped to fill each line up to the column limit, probably 100. The formatter keeps single-line range `for` loops, such as the one in `touch()`, and one-line member functions inside a class, such as `connected()`. So I should not expect those to move, and I should not force them by hand.

The one place that needs real care is the command string in the constructor. The formatter splits the `echo` literal into two adjacent literals. The space after `$velt_mariadb_port` must end the first piece, so the joined text is still the four words that are read into `m_dir`, `m_pid`, `m_port` and `m_password`. If that space were lost, the port and password would run together. The constructor would then throw "did not start" even though the server had started. Likewise, the regex and the expected message in the server-lost tests must join to exactly the same text as before. Only the breaks between the `+` operands may move.

Other files change with this one for the same reason: the two server-lost tests, the fuzzer's `touch`, `read_dump`, `read_table` and `LLVMFuzzerTestOneInput`, and the seed generator. In each, only whitespace and line breaks may differ. I will check the diff for any changed token other than whitespace or a split string literal.

No new behaviour needs a test. The existing tests should still pass unchanged: the private MariaDB server starts, `server.kill()` leads to the single "Lost the connection…" error, and the fuzzer seeds build the same dumps. What should pin this down is a format check, probably the formatter run in dry-run mode with warnings treated as errors over the tree. That keeps the next change from bringing the mixed style back.